The settings/report/feedback helper kit carries its own copies of the window progress HUD, the timed text message and the fallback image downloader. The account kit has near-identical copies too. These should live once, in a shared place, so the screens behave the same way and the copies cannot drift apart.

The settingskit header declares makeWindowHUD, showText and imageDownloader. Its source puts the HUD, with margin 30, on the app window's "hud" overlay, or on the screen view when there is no window. It removes itself on hide. The downloader falls back to a static one owned by the kit. accountkit has its own makeWindowHUD, which differs slightly: it has no null-host check and no remove-on-hide. It also has releaseWindowHUD, showToast, and navigation helpers that reach into AppDelegate directly. The screens are moving to shared shell modules, probably ScreenKit for HUDs and Navigator for stack lookups, so settingskit should stop owning these helpers.

I drop the three declarations, the forward declarations of KWImageDownloader, ui::HUD and ui::NavigationController, and the implementations along with their now-unused includes. Every settings, report and feedback screen that called them still needs a look so it uses the shared equivalent. One downloader call site already reads it through BVSettingItemCell. Tests should check that a message stays up after its screen leaves, that the HUD falls back to the screen view when there is no window, and that an image downloader is still there without an app delegate.